The storage benchmarks no longer build against the reworked file-system API. `Status` is no longer an optional error that is truthy on failure: callers now check success with `ok()`. The shared file-system accessor is now spelled `defaultFileSystem()`. The benchmark still calls the old accessor and treats a `Status` as "non-empty means failed". It needs to follow the current API so it compiles and aborts only when a write really fails. The floor and store measurements should otherwise stay as they are, so they remain comparable.

The benchmark prepares a store directory in `PreparedStore`. Long values go to their own files through `writeFileAtomically`, and the manifest is serialized and written to `manifest.json`. Several floor benchmarks (`BM_SetManyFloor`, `BM_SetManyPairedWithFloor`, `BM_LongValueFloor`) time a bare atomic write to compare against the store. Every one of these writes is checked as `if (....writeFileAtomically(...)) std::abort();`, through `fs` in `PreparedStore` and through `DefaultFileSystem()` in the floor loops. That relies on the old `Status`, where an engaged value was an error and an empty one meant success. The store itself is built with `DefaultFileSystem()`.

Elsewhere `Status` has become a result-like type. Success is a default-constructed `Status()`, callers ask `ok()`, and they reach the failure through `error()`. The free functions also moved to lowerCamelCase, so the accessor is now `defaultFileSystem()`. As a result the old calls here no longer resolve. The bare truthiness checks are also a hazard. If the new type gives no boolean conversion, they fail to compile. If it does and that conversion means success, they silently invert, and every benchmark would abort on a good write. I don't want to depend on that either way, so every check becomes `if (!...ok()) std::abort();`, the same form the updated user-defaults tests use with `ASSERT_TRUE(... .ok())`.

I could write a small helper that aborts on a failed `Status` and call it everywhere. But the checks are single lines, and in the timed floor loops I want nothing more than the write and a branch, so the floor cost doesn't shift. Spelling each check out keeps the measured work the same as before. `std::abort()` remains the reaction to failure, since a benchmark that quietly skips a write would report nonsense numbers. The accessor rename touches the `PreparedStore` constructor, the `ScriptKeyValueStore` construction in the store factory, and each floor loop. The `Legacy` variant options and the directory cleanup in the destructor stay as they are.

There is no behavior to test beyond the benchmark itself. It should build against the current header, and each benchmark should run to completion without aborting, which shows that successful writes are read as success. A full run should leave the directory under `benchRoot()` removed afterwards, as before. Any other callers of the old spellings probably still need a look, but that is outside this file.